When a data file fails to load, the error message says what went wrong but not which file it was. If the file was opened from the recent-files list or dropped onto the window, the user never sees its path. The message should name the file, in native path form.

In MDIForm1::LoadFile, a failed LoadDataFile turns its outcome into text through LoadMessage in the current language. That text describes the failure but carries no path. A file picked in the dialog is at least fresh in the user's mind, but a file chosen from the recent list or dropped is not shown anywhere. The path has to travel with the message. I'll append a blank line and then QDir::toNativeSeparators(path), so Windows users see backslashes.

I only append when LoadMessage returns something. An empty text still has to reach the explainUnreadable check, and that check already names the file in its "Cannot open %1" form. Appending to empty text would break that test and show a bare path. The image loader elsewhere should prefix its message with the path for the same reason. A test should load a bad file and check that the message ends with the native path. It should also check that an Unreadable result whose LoadMessage is empty still falls through to the "Cannot open" text.